The web-line code keeps its own aliases for the web products' machine keys under HKEY_USERS\.DEFAULT, duplicating the marker-key names from platform/websetup.h. I want one set of names everywhere, so tests and callers can't drift from the setup code's keys.

Right now the web-lines header includes platform/websetup.h and defines kClassicWebMachineKey and kDotNetWebMachineKey as plain aliases of kFyndraMarkerKey and kHalomirNetMarkerKey. ClassicWebKeyExists and DotNetWebKeyExists go through those aliases, and so do the tests. In this check-settings test, a web line must stay clear of the other web line's virtual directory, so it seeds the .NET key through kDotNetWebMachineKey. The aliases add nothing. They are a second name for the same string, and that only hides where the key really comes from.

I'd rather drop the aliases outright than keep them as deprecated names. So the header stops including websetup.h, and only a comment points callers there. That means every user must include platform/websetup.h directly. This includes the weblines source, the settings-dialog test (which uses kFyndraMarkerKey), and this test, which now writes kHalomirNetMarkerKey. Any other user of the old aliases probably still needs a look. The test's behaviour must stay the same: the same hive, the same key value, the same classic and .NET virtual-directory results.